The per-page tallies of converted amounts and amounts left showing a wrong rate depend on a review hook that the page job installs. Because of that, the default conversion cannot take a large page in pieces and still report those tallies. The counts should come from the conversion itself and match whether a page is converted whole or in pieces.

Right now convertText installs context.reviewAmount as a counter. The callback bumps outcome.amounts or outcome.wrongRates by RewriteKind and always returns true. That ties counting to the reviewer, so convertPage has to run the default step through rewritePageBytes on a fully decoded page. I want the plain path to use convertPageBytes with PageDecoding::kByConversion, so a big page can go in pieces. That needs counts that do not rely on a hook.

So convertAmount records the counts itself on a counter the context carries. It takes PassRun non-const. It counts a wrong rate as soon as the decision is kWrongRate, before reportWrongRate. It counts a conversion only after page.replace has actually run. Amounts whose tax cannot be computed or written stay uncounted, which is probably more honest than the old callback, since that one counted on approval. convertText clears the counter, runs the passes and copies the totals out. convertPage does the same copy when no custom step is given. The piece-by-piece path probably needs a look, to make sure its totals end up in context.rewrites. A test should convert the same page whole and in small pieces and expect equal converted and wrong-rate counts.